Signs are passed around as plain name strings, and months as names that have to be looked up by index. As a result, a misspelled or foreign sign name silently yields no reading. It also means callers keep converting between list positions and day or month numbers. Sign identity should be a closed, checked value end to end: building a reading, choosing its picture, and comparing the Sun's sign with the date table's. Text should be only for display.

Today makeReading derives the table sign by looking the month name up in monthNames() and calling signForPositions with zero-based positions. It then calls findSignProfile on a QString sign, which may return nullptr for an unknown name. The picture comes from profile->number, a separate 1–12 integer that has to agree with zodiac order. Because any string can be passed as the sign, the two-argument overload has to null-check the profile. The sun code does the same string juggling with signNames() and indices. I want the sign to be an enumerated value, and the input month to be a number. Then signOfDay(month, day) answers directly, and signProfile(sign) always succeeds. That removes the profile null case, so the early return only checks the table sign and the element constitution.

I considered keeping strings but validating them, but that would leave the scattered index arithmetic and the parallel picture numbering in place. The profile now holds references to the three tables, and sunSignPicture takes the sign itself. The sun-on-birthday code, the ReadingInput month field and the tests move to the typed values, using signName only for display. The tests should pin down the following. Every day of every month maps through signOfDay as before, including the impossible 30th and 31st. Out-of-range positions give nullopt. signIndex and signName follow zodiac order. A reading made with the Sun's sign reports that sign and keeps the table's sign as tableSign.